Small text and file helpers have been written more than once. There is a file-exists check in the content commands, a private ASCII case fold in the folder lister, an extension comparer in script import, and upper-casing when comparing dropped paths. Each could drift from the others. I want each of these jobs done in one shared place, with the same behaviour, and the tests updated to match.

Right now IsExistingFile in the content commands returns false for an empty path and otherwise asks std::filesystem whether the u8path names a regular file, following symbolic links. The folder lister uses it as a fallback. The main window's open-item handler calls it too. The lister also carries its own FoldAscii, script import has IsExtension, and dropped paths are compared through UpperAscii after a size check. I am retiring these in favour of DocumentFiles::FileExists and the AsciiText helpers: Lower, SameText and Trimmed. That keeps file queries with the document-file code and case rules in one place. I drop the declaration from the content commands header rather than keeping a forwarding wrapper, so stale callers fail to compile.

The test file has to follow. It needs to include the document-files header and call DocumentFiles::FileExists in place of the old function. The crowded-folder test should still show that the listing path agrees with asking each file one by one. It should also confirm that a symlink to a file counts as existing and a dangling link does not, because FileExists must keep the old link-following meaning. Whether FileExists still rejects folders and the empty text needs a look in its own source.